When the unit is connected again, the greeting should go out exactly as it does at start-up: stop line off, echo off, a short pause, then the manufacturer query. Today it talks to the port on its own path and blocks the window during the pause.

Today greetUnit drives ApdComPort1 directly. It clears DTR, sends ATE0, shows DeviceRun, then calls pacer.wait(200) before sending AT+CGMI. Start-up in FormCreate and the Run, Stop and Load handlers are moving to a single object that owns the line. That object probably records which command is outstanding, so the receiver knows what an answer belongs to; the receiver tests now feed an "asked" command. It also holds back later sends and answers during a pause, while the window keeps drawing. A greeting that bypasses it would leave that record stale. Its blocking wait would also freeze the window, which start-up no longer does. So I route setDtr, both sends and the 200 ms pause through that object, rather than keeping pacer here and choosing between wait and waitDrawing again.

The order stays the same: DTR off, SaveORU disabled, ATE0, DeviceRun, the 200 ms pause, AT+CGMI, LoadORU disabled. The status text still takes its name from ApdComPort1.name(). A test should pin this down on reconnect: DTR is off, ATE0 goes out before AT+CGMI with a 200 ms pause between them, and an answer such as "Telit" is treated as the reply to AT+CGMI.